The audio reader is only tested on stereo WAV and containers. Plain audio files such as AIFF, CAF and MP3 are not checked. An MP3 in particular can come out with its sound shifted late by the encoder's delay, and its length can include the encoder's end padding. When a file's sample index is complete but its bytes stop early, reading should fail with a read error that names the file, not finish as if the audio were simply short. A WAV cut short should read exactly the length inspection reports. Each case needs a test so it stays fixed.

Today `convert` places the first decoded frame at `timestamp * timeBase - startSeconds`. That assumes the file's clock starts at zero. An MP3 whose stream starts after zero, probably because of encoder delay, then gets that offset as padded silence before the tone. The reader is changing to record, per source, the seconds of the file's clock at the asset's time zero (`fileStart`) and to subtract it. So the test I want checks real signal near the start: the first channel's sample 20 frames in should have magnitude above 1000. The test media are sines that begin at time zero, so the check holds for WAV, AIFF, CAF and MP3 alike.

The main new test loops over the four files and checks a set of things for each. The file must be playable and must have exactly one audio track, with the right channel count and sample rate. The stated duration must be near the expected one. The read must complete, and frames divided by rate must be within 0.001 s of the nominal length. The int16 buffer must hold frames times channels samples. MP3 gets a looser 0.05 tolerance on the asset's stated duration, because that figure counts the end padding. The decoded frame count is still held to 0.001, since reading should trim that padding. I give each assertion `<< c.file` so a failure says which format broke. The AIFF and CAF media need recipes in the test-media helper. The AIFF is 0.5 s stereo at 44100, and the CAF is 0.5 s mono at 22050.

The truncated-file case splits in two. For an M4A, the sample index sits at the front only if the file is written with faststart, so the `tagged.m4a` recipe gains `+faststart`. Without it, cutting the file would lose the index, and inspection itself would fail. With the index intact, the demuxer runs out of bytes before the listed samples are delivered. The reader is gaining `framesProduced` and `framesExpected` per source, which lets it tell a shortfall from a normal end. The test expects `Status::Failed`, an error that `is(MediaErrorCode::ReadFailed)`, and a description containing the scratch file name. For a WAV there is no separate index. Inspection already reports the shorter duration, so reading should complete and agree with it.

I cut at 6/10 of the bytes instead of half. A 0.6 s expectation is less likely to line up with the earlier halving by accident. I write a small helper that reads a test file, keeps that fraction, and writes it to scratch under a `cut-` prefix so the error message check has a distinct name. The old WAV test compared frames against 24000 ± 100. The new one asserts that the duration is near 0.6 s and that frames/48000 equals that duration within 0.001. That ties reading to inspection rather than to a hard-coded count.

The `inspected` helper is duplicated in several test files, with slightly different messages; one of them appends `failureReason`. I am moving a single copy into the shared test helpers, keeping the version that includes `failureReason`, and replacing the local definitions with `using test::inspected`. The other test files need the same edit.

Separately, the reader is moving to one demuxer per source. One shared demuxer could force it to buffer one track's packets while searching for another's, when tracks are stored far apart. These tests use single-track files, so they don't exercise that. I would still watch the existing multi-track and mix tests once the change lands.